The animation command turns a file's template settings into drawing settings in a private helper of its own. The still-picture path needs the same conversion: the file's colours and a pen width from a list index. Both should draw a template identically from one shared definition so they cannot drift apart.

Right now the animate source has a file-local `DrawSettingsOf`. It casts the file's BackColor, TipColor and TrunkColor to TColor and sets PenWidthSetting to the pen index times 20. `LoadOther` and `RunAnimate` call it. Its inverse, `PenIndexForSetting`, already lives here next to `FileNamePart`. That function divides by 20 and clamps the result to 0..10. The forward mapping belongs beside it rather than in one command, so I am moving it here as `DrawSettingsFor`.

The header declaration needs `core/drawsettings.h` included. Its comment should say that colours are stored as signed 32-bit integers and drawn as 0x00BBGGRR values, a modular conversion in both directions. The body itself does not change. Both animate call sites switch to the new name. A test should check that each colour passes through bit-for-bit, negative values included. It should also check that a pen index survives a round trip through `PenIndexForSetting` for every index from 0 to 10.